The set-up loader stops after the radiation-correction switch. Load steps 6 to 21 do nothing, so no grids are ever loaded or derived: not the zone grid, elevation model, standard or variable grids, cell-size and coordinate grids, slope and aspect, ice/firn check, or region weights. No module can run on real input until these exist. I want the load to read and derive them in order, with the MPI grids shared. Clean-up must also release everything the load creates, including the partial state left when a load fails part-way.

Today `LoadStep` handles steps 0 to 5 and 22 onward. The range in between carries only a comment saying the grids, zones, derived grids and code checks "come with their loaders". `ReadStandardGrids` is an empty stub in this file. `Cleanup` frees the grid, stack and name fields of entries 1 to `standardGridCount + 2`, clears a few tables, and otherwise leaves comments where the river links and zone tables should be freed. The header does not yet declare the loaders I need (`RankZones`, `ReadVariableGrids`, `make_Slope_and_Aspect`, `check_ice_firn_grid`, `MakeRegionWeightGrids`, `MakeCellSizeGrids`, `MakeCoordinateGrids`, `GridMaximum`); they are added to it. The variable-grid and region code lives in its own files. What is missing is those declarations, the sequencing here and the matching release.

I keep the one-step-per-call switch rather than folding the grids into a single large step. The loop around `LoadStep` already advances by step, and each stage depends on the one before it. Step 6 reads the base grids. Step 7 ranks the zones using `relCellArea`, then distributes and shares entries 1 and 2, plus "river_links" when `FindGrid` finds it; non-positive entries are skipped. Step 8 reads the remaining standard grids, then the variable grids, and writes every entry whose write code is 8 right away. Step 9 looks up "RelCellArea". Steps 10 and 11 make the cell-size and coordinate grids. Step 12 takes the elevation model from entry 2 and its maximum. Step 13 arranges the land-use layers. Steps 18 to 20 run slope/aspect, the ice/firn check and the region weights, each logged before and after. `ReadStandardGrids` moves out of this file, since the standard-grid reading now belongs to the grid loader.

Steps 14 to 17 stay placeholders for the table code checks and parameter grids, which come with those tables. At step 15 I drop the irrigation table when `irrigationSwitch` is 0, set `loadStep` to 16 and return it. Step 21 likewise sets 22 and returns. I still need to check that the caller treats a returned step as the next one, so that nothing is skipped or repeated.

Clean-up is where most of the risk lies. A failed load can leave `controlFile` open; `ReadVariableGrids` closes it before throwing, but other paths may not. So I close and null it first. I free the river links and delete the process partitions that were never handed out, nulling each one. I clear the variable read flags. For entries 2 to `standardGridCount + 2`, I release and delete any zone statistic and its zone array.

The grid free needs care. The MPI helper entry is not `domain.ncols` wide, so `free_matrix` must use `mpiHelperWidth` for `mpiHelperEntry`. Periodic grids can carry a full-domain `backup` that also has to be freed. After that I null every cached alias — `relCellArea`, the cell-size and coordinate grids, slope and aspect, the MPI region, helper and halo grids, `soilStorage`, `regionGrid` — and call `ReleaseZoneTables`. `ReadVariableGrids` bumps `standardGridCount` before each grid is read, so a grid whose read fails is still inside the free loop.

Tests should cover three things. First, a control file with standard and variable grids should register entries in the documented order, and a write code of 8 should produce output at step 8. Second, irrigation switched off should leave no irrigation table after step 15. Third, a load that throws in the middle, say in the variable grids, should leave the control file closed after `Cleanup`. Such a load should also free every entry without a width mismatch on the MPI helper and with no dangling cached pointers, so that a second `Cleanup` is harmless.